On a UTF-8 terminal, this tool prints its messages in code page 850, so accented and box-drawing characters come out garbled. Console output should be readable in the locale's UTF-8 when the console uses it, while everything else stays code page 850. The same holds for the sibling tools.

Today every message this tool writes is code page 850, as the header comment says. A console running a UTF-8 locale shows those bytes as mojibake. The cause is not the messages themselves. Nothing converts them on the way to the terminal, and main goes straight into StopCleanup::Install with the status line on the terminal. I could convert at each print site, but that touches every message. It would also leave the copy engine and the shared tool_options code to do the same. A single call to platform::UseConsoleCharset at the very top of main is simpler. It runs before StopCleanup and the usage text can write anything, so even a bare-argument usage message comes out right. The companion tool's main gets the same first line.

I'm updating the header comment to say that output is UTF-8 only on the console of a UTF-8 locale. The files, audit and key data stay code page 850. Tests should pin that down: on a UTF-8 console, messages come out in UTF-8; on a non-UTF-8 locale, or when output is redirected, the bytes are probably unchanged code page 850. That last case depends on how console_charset detects a console, which I still need to check.